The comment at the top of this file that lays out the sample sheet has lines that run past the project's line-length limit. It also shortens one dialog item name to "... (infinite interval)". The comment should fit the limit and give each quadrature item its full name, so readers can match it to the list.

The header comment sketches the worksheet in two columns: cells and formulas on the left, what each is for on the right. The D5 line and the line after it pack too much in. The right column ends in an ellipsis standing for "Quadrature", and the F5:H5, F6:G6 and F7 groups all share one long row. Both lines are probably wider than the column limit that the rest of the sources are being rewrapped to in this same formatting pass. The ellipsis also leaves the reader guessing which item is meant.

I keep the two-column shape and don't rewrite the block as prose, because the alignment is what makes the sheet readable. I spell out "Quadrature (infinite interval)" and wrap it onto the next line under the right column. I give each of F5:H5, F6:G6 and F7 its own row, which also frees space beside F5:H5 for the wrapped text. The cell addresses, formulas and expected values (pi, 1, sqrt(pi)) stay exactly as they are. This is comment-only, so there is no behaviour to test. I only check that the rows stay aligned and within the limit.